In FastLineGraph::drawLinePlot, and in the matching FastLineCurve::drawCurveLine, the single-statement if bodies have no braces. This is out of line with a brace-every-branch style and makes later edits easy to get wrong. I want both brought into that style, with rendering behaviour left exactly the same.

Right now drawLinePlot returns early when the pen style is Qt::NoPen or the pen colour's alpha is 0. Otherwise it applies the default antialiasing hint and tries ThickLinePainter::draw. Only when that returns false does it fall back to QCPGraph::drawLinePlot. Both conditionals control a single statement with no braces. That works, but it invites the classic slip where someone adds a second line under the if and it silently runs unconditionally.

I'll wrap each body in braces and change nothing else. The conditions, the early return, the call order and the fallback stay identical. FastLineCurve::drawCurveLine has the same shape with a QCPCurve fallback, so it gets the same treatment for consistency. Other spots in the project may share the pattern and probably need a look too. Since behaviour doesn't change, no new test is needed. Existing rendering checks should simply still pass.